Every time a dialog reaches a statement action that is an operator statement, the engine works the statement out again from its text: it splits it and reads its literal operands on each run. The statement text never changes after the schema is compiled, so this is wasted work on a hot path. The statement should be split once, when the schema is compiled. Results and failure reports must stay exactly as they are today.

Today compile_event_kinds settles action_is, prints_past_streams, command and the post event kinds for each row. A statement action is only classified here. At run time the dialog passes the text after the two escape characters to run_action_statement. That function splits the operator statement each time, and run_statement falls back to actc when the text is not an operator statement. I want the splitting done once, in compile_event_kinds. For each row whose action_is is statement, I call read_operator_statement on schema.header.external_proc_par and the action text after its first two characters. I keep the result in a new optional operator_form on event_row. I reset operator_form to nullopt first so that a recompile cannot leave a stale value behind.

The run side then checks operator_form. When it is set, it calls run_operator_statement with the pre-split statement. Otherwise it keeps the current path through run_action_statement and actc. Commands and text actions must not get a form. Literals that would fail have to stay as written, so the error number and the report, including the operand positions, come out the same as they do now. The tests should run the operator rows and the failure rows both ways and check the results match. They should also check that "..=x,1" gets a form with operand2 "1", and that "..x=1" and a text action get none.